When a jar has entries flagged as encrypted, the tool still counts and finds their classes. The Java runtime cannot read such entries, so the tool's class counts and lookups disagree with what the JVM actually loads. Encrypted entries should be treated as absent.

Today the zip reader's ZipEntry keeps the name, the method, and the compressed and uncompressed sizes, but not the general purpose bits. Nothing downstream can tell an encrypted entry, so InspectFile counts it as a class and ClassSearch::AddJar indexes it. I will keep the raw flags on ZipEntry, default 0, and name bit 0 with a constant. Keeping all the bits leaves room for others later. The central directory parser still has to fill the field from each header. I leave dropping entries to the callers and not the reader, because the reader describes the archive as it is. InspectFile then leaves encrypted class files out of its count, and AddJar skips them before indexing. I also reword the header comment: offsets count from where the archive begins, and bytes before it, such as a stub, move them all.

Skipping before the manifest check means an encrypted manifest is ignored. With a repeated name, an earlier readable copy now stays indexed when a later copy is encrypted. Whether the runtime's own zip reader behaves the same way still needs a look. Tests should pin down four cases: an encrypted class that is neither counted nor found, an unencrypted twin still found, an encrypted manifest that is not read, and flags defaulting to 0.